Win32WrapText treats only "\n" and "\r\n" as line breaks. A lone "\r" stays inside the text, so the wrapped lines disagree with how Windows draws the same string. A lone "\r" should start a new line, just as "\n" and "\r\n" do, so that layout matches what is drawn.

Today Win32WrapText splits paragraphs only on '\n'. Before each paragraph goes to WrapParagraph, it strips one trailing '\r' from it. That handles "\r\n" correctly, but a '\r' anywhere else except the very end of the text stays in the paragraph. It is then measured and wrapped as an ordinary character, while Windows draws it as a break. To fix this I will split on the first of either '\r' or '\n'. When the break is a '\r' immediately followed by '\n', I will skip both characters so that "\r\n" still counts as a single break. The trailing-'\r' trimming then has no purpose and goes away.

The loop condition stays start <= text.size(). A trailing break therefore still yields a final empty line. The lookahead also checks end + 1 < text.size() before reading the next character, so a '\r' at the very end is safe. The header comment needs to list the lone "\r" as a break. A test should pin "a\rb\n\r" to {"a","b","",""}, and the existing "a\r\n\nb" case must still give {"a","","b"}.